The editor's spectrum graph, waveform viewer and meters are tied to the concrete plugin class AKkk, so the editor cannot be built or run without it. When a host keeps the audio side away from the editor, the editor should still open. The views should then draw nothing instead of depending on the plugin object.

Today CFRGRAP takes an AKkk pointer and includes plugin/AKkk.h only to read values that the audio side publishes for display. CWAVGRAP and VUMETER do the same. SDEditor reaches into AKkk for the analysers and the editor-open flag. That coupling is what stops the editor from being separated from the plugin. I am narrowing the dependency to the published state itself: CFRGRAP now takes a PublishedState pointer, stores it in effect_, and includes core/PublishedState.h. I keep the constructor's other arguments and its initialisation of low_ and high_ as they are.

The header comment already says that without an effect or an analyser the view draws nothing. A null PublishedState therefore needs no new path in this file. The editor will pass null when the host gives it no access to the published values. The header, CWAVGRAP, VUMETER and SDEditor construction must change in the same way. The remaining uses of effect_ here still need a look to confirm that PublishedState offers the same calls. A test should build CFRGRAP with a null state and check that it draws nothing.